Every rename run writes its record to a dated log named down to the second. Today a run simply takes that name: if another run, in another window or process, starts in the same second, or anything else already sits there, the run truncates it or writes through it. That destroys another run's record or a file that is not ours. Each run should create a log file of its own and never open, follow or replace an existing one. When the plain name is taken, a numbered variant should be used. Messages should point users to the actual log.

Right now the caller works out the dated name from the clock and passes it to RenameLog. In open(), that name goes through textfile::resolveWriteTarget, which accepts a regular file or the regular file a link leads to. The target is then opened with O_CREAT | O_TRUNC. So a second run in the same second empties the first run's file while the first may still be appending to it. A link at that name gets written through. The name is treated as ours simply because we computed it.

The fix is to make the run own its file by creating it. I will try the dated name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I move to the next number, which datedFileName(at, number) spells "..._2.txt", "..._3.txt" and so on, with the number before ".txt". Checking for existence first and then opening would leave a window between the two steps. O_EXCL makes the claim atomic, and with O_NOFOLLOW it also refuses links, dangling or not, and folders. Any errno other than EEXIST stops at once and names that file. The final name is only known after open(), so the constructor takes the start time instead of a name, keeps it in m_start, and runFile() becomes meaningful only after open(). The loop needs a bound. I will give it MostRunFiles = 1000 tries, and when all of those are taken it fails with EEXIST and reports the unnumbered name.

close() has the same concern at the other end. It removes the run's file or, for the dated copy, rewrites it whole. By then someone may have renamed ours away and put another file in its place. Before removing or rewriting, I will compare the open descriptor with an lstat of the name by device and inode. If they differ, I leave the name alone.

The caller in cmdExecute_Click changes to construct RenameLog from engine.clock.now(). Since the run file's name is no longer predictable, the failure message should name the log to read. That is "templog.log" normally. When "templog.log" is the file that failed to be written, it is the run's file instead, because that is then the only record. The header comments describing the file and open()/close() need rewording to match.

Tests should pin down several cases. Two logs with the same start get distinct files, and the second has "_2". A pre-existing file, a link and a folder at the dated name are each left untouched, and the next number is used. When all names up to the limit are taken, open() fails and failedPath() is the plain name. A file swapped in under the run's name before close() is neither removed nor rewritten. The failure message should also name the right log. The run tests' shared setup is probably better moved into a fixture header so that new cases can reuse it.